When the game window is 16:9 rather than 4:3, the intro film does not sit where it should. It is placed as if the screen were always 768 units high, so the black bars above and below it are not equal. The film (512 x 192, shown at twice that size) should be centred in the screen's height whatever the window's shape. That means 96 units of black above and below it in a 1280 x 720 window. This must also hold when the window is resized while the film is already playing, so that wide-screen players get a properly framed opening.

The intro film's end-to-end tests assume a 4:3 screen. The header comment says the film is shown from y = 192, and the helper showsTheFilm samples three fixed pixels: sky at (40, 412), roof at (680, 292) and wall at (800, 332). Each is compared with the colour the generator drew there. Those coordinates only work when the picture is 1024 units wide at one pixel per unit and the film's top is at 192. That top is exactly (768 − 384) / 2, so the 4:3 case happens to be centred. The placement code probably hard-codes that 192 rather than deriving it from the current screen height, which is why a wide window puts the film off-centre.

The fix belongs in the placement code, which is outside this file. It should compute the top as half of the screen height minus the film's 384 units. It has to read the height each time it draws, not once when the film starts. Otherwise a resize in mid-film would leave the film where it was. That is why I want the test to cover both a resize at frame 1 and one at frame 50.

For the test, I generalise showsTheFilm instead of writing a second checker. It gains a filmTop and a scale, with defaults of 192 and 1, so every existing call keeps its meaning. Each sample point is mapped by scaling x and by offsetting y from 192 before scaling. In a 1280 x 720 window the screen is 1024 x 576 units at 1.25 pixels per unit. The film's top is at 96 units, which is 120 pixels, and its bottom is at 600 pixels.

The new test runs firstStart for 61 frames, issues "resize 1280 720" at frame 1 or frame 50, and grabs frame 60. Frame 60 is around 6 s, inside the film, which starts a little after 4 s. The test first asserts that the shot is 1280 wide, so a resize that did not happen fails clearly. It then checks the film at top 120 with scale 1.25, and that both bars are pure black using otherThan. The bars checked are rows 0 to 117 and rows 602 to 719. Each leaves two pixel rows next to the film's edges, so that scaling blur at the boundary cannot cause false failures. It still proves that the bars are equal and not shifted by 96 units.